Writing to a child process that has stopped reading its input kills the whole parent with SIGPIPE. Sys_WriteChild should instead fail by returning 0 and leave no SIGPIPE pending or blocked afterwards, so callers can handle a departed child like any other failed write.

Today Sys_WriteChild loops on write() to child->to_child, retrying on EINTR. Once the child has closed its end, the kernel raises SIGPIPE on the writer, and with the default disposition that ends the process before EPIPE is ever seen. Ignoring SIGPIPE process-wide would fix it, but that changes behaviour for the rest of the program and for other threads. So I block SIGPIPE for the calling thread only, do the write, and on EPIPE consume the signal this write raised with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask. If SIGPIPE was already pending before I blocked it, I leave it alone so that I do not swallow a signal that belongs to someone else. This needs pthread.h.

The test starts a shell that closes fd 0, prints "gone" and exits. After reading that answer, the write must return 0, and SIGPIPE must be neither pending nor left blocked.